The cover-preview screen and the submit screen in the song-creation flow still take their flow as a plain reference that "must outlive the screen", and they fall back to the process-wide shared flow and the global song-creation state. Two creations cannot stay separate, and a screen can outlive its flow. Each screen should work on the creation it was opened for and keep that creation alive while the screen exists.

Right now QVCoverAddVC holds a `QVCreationFlow& flow_`. Its default constructor binds that to `QVCreationFlow::shared()`. It reads the cover, audio and edited lyrics from `QVSongCreateHelper::shared()`, and its destructor calls `flow_.mix().cancel()`. QVSongSubmitVC has the same borrowed reference. The borrowed reference forces the "must outlive the screen" rule on callers. The singleton fallbacks tie every screen to one global creation, so two flows' state can mix. I am moving both screens onto a common creation-screen base that owns a `std::shared_ptr<QVCreationFlow>`, instead of adding one more reference member per class. The default constructors then set no flow, and the flow constructors call `setCreationFlow`, the cover screen's after delegating to its default constructor. Song data comes from the flow's own state through `song()`.

One edge case is the destructor. It now calls `creationFlow()->cancelMix()`, which assumes a flow was set. I still need to check that the default-constructed path always gets a flow before use, and whether routing, through `pushCreationRoute` as `pickTune` now does, sets it. Tests should check that a screen keeps its flow alive after the caller drops its pointer. They should also check that destroying the cover screen cancels that flow's mix, and that the cover and lyrics come from the given flow and not from global state.